The headless simulator (quorblex-sim) cannot run properly on Windows. Script paths with non-ASCII characters may fail to open, and its output may be altered by text-mode translation. It should take arguments, open script files and write its output the same way on every system. That way the simulator and its tests work on Windows as they do on Linux.

Today main builds its argument list straight from argv. It opens the script with a plain std::ifstream on the UTF-8 string, and it writes to std::cout in whatever mode the runtime gives. That works on Linux. On Windows, argv is in the ANSI code page, not UTF-8, so a script path with non-ASCII characters is mangled before ParseSimArguments ever sees it. The ifstream would read that narrow string in the wrong encoding too. Meanwhile stdout in text mode turns "\n" into "\r\n", so output no longer matches byte for byte.

The rest of the project is moving to shared helpers: NativePath for opening files and a program-start module for arguments and binary output. So I'll use ProgramArguments(argc, argv), wrap the script path in NativePath, and call UseBinaryOutput early, before anything is written. The "-" case for stdin stays as it is, and the error message still prints the UTF-8 path. A test should run a script whose path has non-ASCII characters and check that the output has no carriage returns added.